Filling triangles is slower than it should be, and the cost grows with the number of spans drawn. Every span and every edge set-up does several full integer divisions. Depth-tested pixels are written behind a branch that overlapping geometry makes unpredictable. The inner loops also keep reloading context fields they never change. I want the filler to run faster across all its forms, gouraud, textured, perspective and depth-carrying alike, with pixel and depth output identical to what it produces now. Every step value must come out exactly as before, including for negative differences and very large numerators.

Today `StepOf` divides a shifted 64-bit difference by a count. `SpanSteps` divides level, u, v and z differences by the span width `n`. The perspective path of `Span` divides the corrected u and v by `n` again. That is up to six hardware divisions per span and more per edge, and integer division is among the slowest things the loop does. I plan to send all of these through one helper that divides faster, probably by multiplying with a reciprocal of the divisor. It must reproduce C++ `/` exactly, truncating toward zero for negative numerators. A plain rounded reciprocal is not enough. For some divisors it falls one short on an exact multiple, so the helper has to correct for that. Bit-identical steps matter because they feed pixel addresses and depth values directly.

In `PaintRun`, keyed forms already write without a branch: `px[i] = draw ? out : px[i]`, and the matching select on `zc[i]` when the form stores depth. Depth-tested forms still take the `else if (draw)` branch. Overlapping triangles pass and fail the depth test in no pattern a predictor can follow, so I extend the branchless select to `Form::kTests` as well. When the test fails, the old pixel and the old depth cell are written back, so the output does not change. I also update the comment above `PaintRun` to cover both cases.

The third cost is aliasing. `px` is a `uint8_t*`, and stores through it may alias anything, including the `FillContext` that `FillTriangle` receives by reference. So the compiler reloads the context's fields after every pixel store. I copy the context into a local `const FillContext c` at the top of `FillTriangle` and rename the parameter. That only helps if the compiler can see that the copy's address never escapes. It is passed by reference into `Span`, so I mark `Span` `[[gnu::always_inline]] inline` so it is inlined into the row loop.

The same reasoning applies to the edges. The `rows` lambda currently takes `Edge&` and binds `left` and `right` as references into `full` and the short edge. Those live in memory the pixel stores could touch. I take the short edge by value and copy `left` and `right` locally so they can stay in registers. The long edge must carry on from the upper part into the lower part, so at the end of the lambda I write the walked copy back into `full`, from `left` or `right` depending on `fullIsLeft`. With that, `upper` and `lower` can become `const`.

The edge cases to keep: `StepOf` still returns the scaled value unchanged when the count is 0. `Span` still returns early when `xr < xl`. The z difference stays 64-bit before dividing, while the level, u and v differences stay `int32_t`. The helper therefore needs both an `int32_t` and an `int64_t` numerator to give exactly what `/` gives.

The test should compare the new divide with `a / n` directly. It should cover zero, ±1, the ends of the 16-bit, 32-bit and 48-bit ranges, and exact multiples of each divisor along with one either side, in both signs. The divisors should include small ones, powers of two and their neighbours, large spans, and the specific values where a rounded reciprocal falls short, such as 49, 98 and 103. Rendering tests elsewhere should probably still match their current images, but that needs a run to confirm.